When the receiver runs from an SDR, the spectrum chart's horizontal axis shows only the offset from the centre in kHz. To find where a feature actually sits on the sky, the user has to add that offset to the tuned frequency by hand. The axis should read in absolute sky frequency (MHz), and the centre should still be easy to see. Hovering the trace should report the frequency, the offset from the centre and the power. Neighbouring axis labels must never print the same text. The audio-input spectrum stays in Hz.

Today ShowSpectrum picks a single multiplier. For an SDR it uses 1e-3, which turns bin offsets in Hz into kHz from the centre. For audio it uses 1.0. That multiplier is applied to the main trace, the dropped-bin series, the axis range and the used-band areas, and the axis is titled "Offset from the centre (kHz)". None of that tells the user the sky frequency. The offsets are correct, they are just relative to a centre the chart never states.

I'll replace the multiplier with a small mapping lambda. For an SDR it returns the centre in MHz plus hz * 1e-6, and for audio it returns hz unchanged. Every place that used the multiplier (points, dropped points, setRange, and the lo/hi of each used band) then calls the lambda, so nothing ends up in mismatched units. For the centre I use LoggedFrequencyMHz(), which is probably the tuned frequency the power log records. I still need to confirm it matches what the SDR is really tuned to. The title puts the centre in, printed to six decimals, so the reference point is still on screen. Because the title text now changes with the centre, the existing "set only if it differs" guard still pays off.

Absolute MHz brings a labelling problem. At something like 1296 MHz with a span of a few MHz or less, a general numeric format can round neighbouring ticks to the same text. So for an SDR I set the axis label format to a fixed number of decimals. The count depends on the span in MHz and kSpectrumTicks, and a free helper computes it so it can be tested without a chart. For audio the axis is shared, so I have to set it back to "%g" explicitly. Otherwise a format left over from an earlier SDR run would stay on it. The helper needs care at the edges. A zero span should give 0 decimals rather than a logarithm of zero. Wide spans should also give 0.

The offset is still useful, for example to read how far a line sits from the centre, so I keep it on hover instead of on the axis. The hover handler needs the centre after ShowSpectrum has returned. So I store it in a new member, spectrumCentreMHz_, declared in the header, and ShowSpectrum updates it whenever it reads the centre. The handler is connected to spectrumSeries_'s hovered signal in BuildCharts. For an SDR it shows the MHz value, the kHz offset and the dB. For audio it shows Hz and dB. When the hover ends it hides the tooltip. This needs QToolTip and QCursor includes. I attach it only to the main trace, not to the dropped bins.

There is one ordering subtlety. The handler reads runningSetup_.Input when the hover happens. If the input changes before the next snapshot arrives, the units could disagree for a moment. I think that is acceptable, since the next ShowSpectrum brings them back in line.

The test should pin down the decimals helper with a spread of spans at five ticks. Spans of 2.4 MHz, 0.25 MHz and 0.0024 MHz should give 2, 3 and 5 decimals. A span of 100 MHz and a span of 0 should both give 0. For every positive span it should also check the property that matters to the user: 1296.0 and 1296.0 plus a quarter of the span, formatted with those decimals, print as different strings.